The map editor's overview can't keep up once the main map view zooms out to half or quarter size. Two things go wrong there. The rectangle that marks the visible area is still sized for a full-size view. Clicking a cell in the overview also centres the view as if it held the full-size block count. The result is an outline that is too small and a jump that lands off-centre. Both should follow the view's actual extent at every zoom level.

The overview works out the visible window from the fixed constants VIEWBLOCKSX and VIEWBLOCKSY. drawviewrectangle adds them to scrollx and scrolly to find x2 and y2. overviewinput subtracts half of each from the clicked cell before it calls clampscroll. With zoom the view now holds VIEWBLOCKSX shifted left by the zoom level, so these constants understate the window by two or four times. The shared helpers viewblocksx() and viewblocksy() already fold in the current zoom. They also fall back to full size whenever the editor isn't in mode 2. clampscroll uses them too. So I'm replacing the constants with those calls, not adding a separate zoom calculation here, which keeps the overview consistent with the scroll bounds.

Edge cases: on a small map a zoomed view can reach well beyond the map. The existing clampto on x2 and y2 already limits the outline to the picture. For the click, the larger half-width can push scrollx negative, and clampscroll pulls it back to 0. A test should zoom to a quarter, click the centre of the overview, and check that scrollx equals the clicked column minus half of the zoomed width, clamped. It should also check that the drawn rectangle spans the matching share of the picture.